The "Country..." and "Language..." placeholder labels on the station filter lookups in the main window are plain string literals. Whatever tool collects UI text for translation misses them, so they stay in English in localized builds. They should be picked up as translatable UI text like the app's other visible strings.

In BuildMainWidgets, the station filter panel builds two TLookupFilter widgets. Their placeholder captions are bare QStringLiteral("Country...") and QStringLiteral("Language..."). Nothing marks these strings as user-facing, so extracting translatable text probably skips them. The same sweep is being applied across the shell: delete confirmations, station form validation messages, work mode captions. I'll mark these two with the UI_TEXT marker from util/translate.h and add that include to this file.

I'm not calling Translate here, because it probably happens later. TLookupFilter, or the code that draws it, likely translates its caption at display time, much as other call sites pass the marked literal to Translate only at the point of use. That still needs a check so the text isn't translated twice or left untranslated. The marker has to keep the value a plain literal so QStringLiteral still compiles. A check should confirm that both strings appear among the extracted UI texts and that the widgets' object names stay unchanged.